The import dialog's preview of a selected file goes through the album's picture record, squeezing the measured width and height into its `Integer` fields. A picture too large for those fields then fails to preview or previews wrongly. It should preview at its true proportions whatever its size.

Today `flebox_Click` builds a throwaway `PicRec` with orientation "L" and casts the measured `m.size` into `pwidth`/`pheight` as `Integer`. It then calls `fitPicture` with the box height standing in for the album's frame height. `Integer` is probably narrower than `int`, so a very large picture's dimensions can wrap, possibly to non-positive values. `fitPicture` returns no draw when width or height is `<= 0`, so the preview box stays empty or gets a distorted rectangle. The frame-height argument is meaningless here anyway, because only turned pictures use it.

I'd rather fit straight from the measured `QSize` and an orientation. No record is involved, so nothing is cast. The fitting code moves out of pagelogic, so this file no longer needs that header. The page view's callers drop the frame-height argument too. The old Fit test needs a new home that also covers sizes beyond `Integer`'s range, the own-size, panorama and turned cases, round-half-even centring, and zero sizes still not drawing.